A page's changed mark does not follow Undo. Any edit marks the page changed, and undoing back to the text last read or saved leaves it marked. The title still shows a change and closing still asks to save. The mark should clear whenever Undo or Redo returns to the text the file holds. When the program itself marks a page changed, for example because its file went away or the page was restored after a crash, the mark must stay set whatever is undone. Saving an opened page without edits should also write back exactly the bytes it read, with no extra line break at the end.

Today the constructor connects the editor's textChanged to a lambda that sets IsDirty to true. ChangedMark's assignment calls its callback only when the value actually flips, and changedMarkTurned then refreshes the title and emits dirtyChanged. Nothing ever sets the mark back to false except an explicit write from the program. So undoing to the saved text leaves the page dirty. I want the mark to follow the QTextDocument's own modified state instead. That state already knows which undo step is clean, so I connect modificationChanged to a followDocument slot. The slot stores the value, refreshes the title and emits dirtyChanged, but only when the value really changes.

The program still writes the mark, and those writes need to reach the document. Writing false means the file holds the text as it is now, so the document's clean point moves to the current step. Writing true means the page differs from its file no matter what is undone. For that case I call setModified(false) and then setModified(true), so the document forgets any clean step. I do both calls under a QSignalBlocker, so modificationChanged cannot fire once or twice in the middle. Then I call followDocument a single time. ChangedMark's operator= must now always pass the write on, even when the value is unchanged, because writing false after a save still has to move the clean point. followDocument writes m_value directly, so ChangedMark needs frmEditor as a friend.

Saving has a separate problem. lines() gives every line its own break, so a text that ends with a break probably gets an extra one. I keep lines() for copies that keep the text whole, and I add fileLines() for saving. fileLines() holds back an empty line until another line follows. A trailing empty line after other lines is dropped, because the line before it already wrote the break. A page that is a single empty line becomes one line break. Text with no trailing break gets one. I still need to check that the save path uses fileLines() and that copies keep using lines().

Tests should pin down several cases. Typing and then undoing back clears the mark and the title, and emits dirtyChanged once each way. After a program write of true, undoing everything leaves the page dirty. After a save, undoing past the save marks the page dirty again. Opening and saving files with and without a final newline, and an empty file, gives back identical bytes.